The photo module has two copies of its JPEG encoding. One encodes report photos, in grey or colour. The other is an RGB-only helper that tests use. The two use different settings, so the test photos are not made the way report photos are. I want one encoder, for grey or colour, that both the report and the tests use.

Right now `Encode` calls `tjCompress2` itself. It picks `TJPF_GRAY`/`TJSAMP_GRAY` when there is one channel and `TJPF_RGB`/`TJSAMP_420` otherwise, at `kPhotoJpegQuality`, with `TJFLAG_FASTDCT`. The public `EncodeRgbJpeg` repeats the lent-compressor setup and the error handling. It only handles RGB and passes flags 0. So the tests build their photos with slightly different settings than the report uses, and the compressor logic lives in two places.

I'll widen the public function so it takes a `channels` argument and uses the same grey/RGB choice and the fast DCT. `Encode` will then call it with `kPhotoJpegQuality` and keep only the step that fills in width, height and components. The function also needs to reject any channel count other than 1 or 3 with the existing `kNoEncode`, instead of quietly treating it as RGB. Every test caller then has to pass 3. A test should encode a grey buffer and check that it decodes as one component. It should also check that channels 2 or 4 fail.